The heap tests' check for whether a range of heap memory is still mapped gives wrong answers in some environments, notably under qemu, where msync does not reliably report unmapped pages. The tests need a page-mapped probe that behaves the same on a native kernel and under emulation, so their assertions about released heap memory can be trusted.

Right now heap_mapped rounds the start of the range down to a 4096-byte page and calls msync with MS_ASYNC over the whole span, relying on ENOMEM for any unmapped page. That trick depends on msync checking mappings strictly. Under qemu user emulation it probably doesn't hold, so a released region can look mapped, or the reverse. Both the kernel and qemu do fail a write with EFAULT when the source buffer points at an unmapped page, so writing one byte from each page to /dev/null is a portable probe. It also proves the page is readable, which is stricter than msync, and the comment should say so.

I'll open /dev/null once, write-only, and cache the descriptor in a static. That means pulling in fcntl.h and unistd.h. Then I walk page by page from the rounded-down start while the page is below p + length, and return 0 on the first write that doesn't return 1. One edge case is zero length: unless p is page-aligned the loop then still probes the page holding p, while the msync version passed msync a length covering only the slice of the page before p. If the open itself fails, every write fails and the function reports "unmapped", which is a loud failure and acceptable in a test. The existing callers should keep meaning the same thing, but they still need a look.